The small-dialogs header no longer matches how the dialogs are used. The dialog classes expose their labels and buttons as public members, so the main window reaches straight into them. For example, it sets the MIDI open error text by writing to the label itself. The about box sits among the message dialogs even though it is a different kind of window. Helpers that several windows need are kept private to one source file: painting a window black, shrinking an overlong message line, running a file dialog in the last-used folder, trimming a voice name, and a plain OK message. These should be shared so the new library and voice command code can use them. The dialogs should keep their widgets to themselves.

Right now each message dialog class (TInvFile, TSaveErrDlg, TOverwriteDlg, TnoMIDIData, TDataReceivedForm, TMIDIOpenError) declares its QPushButton and any QLabel pointers in the public section. The header comment counts seven windows, including TAboutTarvik. TAboutTarvik derives from plain QDialog, has a system menu with a close box, and exposes bOK and tfFolder, where tfFolder shows the folder of TARVIK.INI and SOUNDS.SYL. In the source file, paintBlack and fitLine are static. Alongside them sit local colourText and boldFont helpers.

The need comes from splitting the main window's work into separate command objects. Code such as TLibraryCommands and TVoiceVerbs runs file dialogs and shows confirmations. That shared behaviour belongs in one place, not copied into each object. At the same time, I want callers to go through methods rather than widgets.

So I'm moving the widget pointers under private in every message dialog. Setters already exist for TSaveErrDlg (setReason) and TOverwriteDlg (setVoiceName). TMIDIOpenError currently lets callers write tfError directly, so it needs a new setError taking a QString. I'm declaring paintBlack and fitLine here, so the about box can use them from wherever it moves. The about box leaves this header, the comment drops to six windows, and the about box code leaves this source file too. I'm replacing colourText and boldFont with the pictures module's pixelFont and setTextColour, which keeps the same red bold 16-pixel lines. I'm also declaring runFileDialog, shownName and tellUser here. That needs a forward declaration of TSettings and an include of the settings header in the source. I considered leaving the widgets public and just adding the helpers, but that keeps callers tied to label internals.

Edge cases. runFileDialog should return true only when the dialog is accepted with a file. It should store the folder the dialog ended in, even on cancel, and open in the folder any file dialog last used. The proposed name is optional and defaults to an empty QString. shownName strips only trailing blanks from an 8-character name, and leading spaces must survive. fitLine must keep its floor: it shrinks only while the pixel size is above 11 and the text is wider than the label width minus 4.

Other places still need a look. Every caller that touched tfError, bOK, tfFolder or any now-private button must move to a setter or stop doing it. Tests or tools that find buttons by pointer must switch to objectName lookups, which the constructors already set for at least lVoiceName, bNo and bYes. Tests should pin down that setError shows its text, that shownName trims only at the end, and that runFileDialog remembers the folder across two dialogs and reports false on cancel.